When an effect sound is played once and then ends by itself, the effect unit still treats it as playing. Afterwards, turning on the loop switch only retunes a sound that is silent, so nothing is heard, and the page still reports the effect as playing. The unit should notice that the sound has ended, so that the loop switch or a key starts it again.

Today the unit decides whether the effect sounds only from its own EffektLaeuft flag. The flag is set when playback starts and cleared only on a stop. EffektPlay uses it to choose between sending just a new "Taste" to a running loop and a full stop, load and restart. Effektstop and EffektSpielt read it too. A sound played once (not looping) finishes inside the renderer, and nothing clears the flag. So when the user then flips the loop switch, the unit takes the "only changes key" path and the silent sound stays silent. The flag cannot know this on its own, so I ask the engine through an RWaveLaeuft query. It answers -1 while the mixer's effect plays and 0 once it ended or was stopped. A small Klingt helper clears EffektLaeuft when the engine says 0, and every place that read the flag calls the helper instead. I keep the flag and do not ask the engine alone, so a sound the unit never started does not count as playing.

In the unit tests the fake engine must answer -1 by default, to act like a sound that runs until it is stopped. The query should also be quiet, because asking is not a command and must not clutter the recorded calls. The new test plays a sample, lets the engine report 0, and checks that EffektSpielt is false. It then sets the loop switch and checks for exactly one RWaveLaden, a real restart, with "LoopMode" 1 as the last effect command. An engine test should also pin down that the sound counts as playing from the load until it ends, or until a stop.